The sources are formatted inconsistently. Some short `if` guards and small functions sit on one line and others are broken, long conditions and calls wrap at arbitrary points, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The whole project, including the command-button logic, the property store, the form code and the tests, should follow one consistent formatting style: a body never shares a line with its `if` or function signature, and lines wrap cleanly within the column limit. Behaviour must not change at all.

In the command-button logic, almost every handler begins with a one-line guard such as `if (EnabledFlag == kFalse) return;`. `MouseUp` uses the same one-line form for `PaintFace` and `view_.RaiseClick()`, as do `LeaveCheck`, `Visible` and `FirstRunInitialisation`. In `Restore`, the `get_if` checks for caption and font put their calls on the same line. The `FirstRun` condition wraps after `number >= 0 &&`, which leaves the range check split across two lines. None of this is wrong, but it does not match the other code in the file, where `if` bodies sit in braces on their own lines.

The cause is that no formatting rule has been applied consistently. The same habits appear elsewhere. `PropertyStore::AsNumber` and `Key` use one-line guards and loops, `Contains` is a one-line function, `Px` and `Py` in the form code are one-liners, and a few table rows in the transition test run past the line limit. I want one mechanical rule across all of it. Short `if` statements and short functions always break onto a new line, long argument lists and conditions wrap at the limit, and `public:` is indented by the offset the formatter prescribes. Most likely the best approach is to run the project formatter with those settings over every file, rather than fix this one file by hand, so the result stays reproducible.

I considered adding braces to every single-statement `if` at the same time, since the surrounding code often braces them. I am leaving that out. The change should be pure whitespace and line breaks, so a reviewer can confirm that tokens and semantics are identical. Adding braces would mix a style policy with a reformat and make that check harder. The same goes for the tri-state comparisons: `EnabledFlag == kFalse` in the guards and `EnabledFlag == kTrue` before `RaiseClick` behave differently on purpose, and the comment "only a button whose Enabled is exactly true" depends on that difference. I touch only the line breaks.

There are a few places where wrapping could go wrong. In `Restore`, the new break should keep `AsNumber(...) &&` on the first line and `number >= 0 && number <= 255` together on the second, so the range reads as one unit. Comments such as the one above the `RaiseClick` condition must stay attached to the statement they describe. In the form code, the long `CreateFontW` call and the `RECT` initialiser are rewrapped, and the argument order has to stay exactly the same. The Japanese literals in `kChoiceTexts` must pass through untouched, which means checking that the formatter preserves the file's encoding.

Beyond this file, the test file's `FakeView` access specifier and its long `TransitionTable` rows get reflowed into one field per line. The property store and the form source get the same guard and function splits. Those rows hold expected faces, states and click counts, so only their layout may change.

To verify, the existing `TransitionTable` cases and any property-store tests should pass with no change to their contents. That pins down that every transition, paint and click is preserved. I would also run the formatter a second time and confirm that it produces nothing new, so the style holds from now on, and compare a whitespace-insensitive diff to confirm that no token changed.